When a step opens and closes tables one after another, for example one representative's receivables and then the next one's, the database connects anew each time. The last table to close drops the connection. A step should be able to keep one connection alive across those tables so it avoids the repeated connect cost.

Right now Database holds only a weak_ptr to the connection, so the open tables and statements are what keep it alive. In acquire, when the locked pointer is null or not alive, the database makes a fresh odbc::Connection and connects it. If that fails, it copies the error and returns nullptr. A loop that closes its table before opening the next one therefore reconnects on every iteration. I want a scoped keeper. While one or more KeptConnection objects exist, keepers_ counts them and the database also holds a shared_ptr, kept_, to the connection. The keeper only keeps a count. acquire is still what makes the connection, so a keeper that no table ever uses opens nothing. A null Database makes the keeper a no-op.

There are several edge cases. A dead connection has to be replaced. I reset kept_ before reconnecting so the dropped one lasts only as long as its current holders do. Nested keepers must all work, which is why I use a count rather than a bool. When the last keeper goes, kept_ is reset, and the connection then ends with the last table. Copying a keeper is deleted. Tests should pin down three things: two sequential acquires under one keeper share a connection, the connection is released after the keeper, and a dead connection gets replaced. Callers in the per-representative steps still need a keeper added where they loop.